The benchmark that compares a whole reading against decoding the ten pictures reports only elapsed time. On a loaded or noisy machine, wall time alone can't tell me whether a slow reading is real work or just waiting. It also hides whether memory is being given back to the system and fetched again between steps. I want each reading and each decode to also report the processor time it used, with a ratio of pairs like the existing one, and how many pages were faulted in per reading. This should work both in a single run and when the benchmark is split across several processes.

Right now `timeMs` wraps a step in a `QElapsedTimer` and returns milliseconds, and nothing else. The main loop alternates which of the whole reading and the ten-picture decode goes first. It records both in the `t` map and builds `ratios` from reading over decode. At the end it prints medians and a final line, `result reading decode`. In the multi-process mode, `processes` runs children with `--one`, requires that last line to have exactly three fields, and prints per-process ratios and their median and worst. Every number is wall clock, so scheduling and other load on the machine leak straight into it. `fair::printLoad` only notes that load; it can't remove it.

The cheapest place to gather more is `timeMs` itself, because every timed step passes through it. I'll take processor time with `fair::cpuMs(RUSAGE_SELF)` before and after the call; I still need to confirm that helper behaves as I expect for this use. I'll also take `getrusage` snapshots on either side and use the difference in `ru_minflt` as the count of pages faulted in. Minor faults are what I want here: they show large blocks being handed back to the system and then touched again, which is exactly the allocator behaviour the glibc-defaults mode exists to compare.

I'd rather not change `timeMs`'s return type, because `wholeReading` returns a plain double and its shape probably depends on that. So I'll keep the extra figures in two file-scope variables, `lastCpuMs` and `lastFaults`, and read them right after each timed step. This rests on an assumption I have to check: that the last `timeMs` call inside `wholeReading` covers the whole reading. If it times sub-steps separately, the figures would describe only the final piece. The decode side is simpler, because `decodeTen` pushes the decode time from one `timeMs` call and I can record its processor time right there.

Processor time for the decode could come out as zero or close to it. Dividing by it would blow up the ratio, so I'll floor the divisor at 0.001 ms. I'll do this both for the per-run `cpuRatios` and for the ratios the parent builds from child results. The children's processor time also includes work on other threads, since it's per-process. That's acceptable, but it means a process-wide ratio isn't strictly per-thread work.

The child's final line has to grow to carry the median reading processor time, the median decode processor time, and the median faults. The parent's field check therefore changes from three fields to six. It will go on rejecting malformed output by returning 1, but it will now read fields 3 to 5. The parent prints the processor-time ratios process by process, then their median and worst, then the median and worst-process fault counts. In single-process mode I'll add lines for reading and decoding processor time, their ratio of pairs, and faults per reading, all placed beside the existing wall-time lines so the two can be compared directly.

For checking, I need a child run to end with a six-field `result` line. I need the parent to still refuse a line of any other size. I also need the processor-time ratio to stay finite when the decode's processor time rounds to nothing. Finally, fault counts should be non-negative and differ visibly between the default and glibc-defaults modes if allocator trimming really is a factor.